When Roman numeral reading is on, text like "Vstavite CD. in počakajte." comes out as if "CD." were an ordinal number. Capitals made only of Roman digits but with no I or X, such as "CD." or "MD.", should be spelled out letter by letter as abbreviations instead.

In RLyrStBesednik::ObdelajBesedo, any word whose tag starts with 'K' goes straight to BeriStevilcnoBesedo. The tagger gives that tag, with 'r' at position 5 (probably marking a Roman ordinal), to any run of capitals drawn from Roman digits followed by a dot. So "CD." is read as a number although it is almost surely an abbreviation. The tagger is too eager, but I'd rather not touch its rules. A check right before the 'K' branch is narrower: the tag is 'K' with g[5] == 'r', n >= 3, the token ends in '.', the part before the dot is all capitals (SoSameVelikeCrke), and JeRimskoStevilo rejects it. The comment and test describe rejected forms as lacking an I or X; whether JeRimskoStevilo tests exactly that still needs a look.

In that case I spell the letters with Crkuj from w.Zacetek, drop the token with OdstraniTrenutni and return REZ_V_REDU. The n >= 3 bound leaves single letters such as "C." or "D." to the existing number handling. Words that already carry VirOblike or VirFonemov are still handled before this check. The RomanNumerals test should add "Vstavite CD. in počakajte." expecting "[ts \"e:] [d \"e:]", while XIV. and XX. keep reading as ordinals.